Every test file copies the same helpers: the NaN and infinity constants, the Failure struct with failure_of, flat_table, and in some places message_of, function_of or a quiet Config. The copies have already drifted apart. The test suite should define each helper once and have every test use that one definition.

This file defines its own kNaN and kInf, a Failure struct, a failure_of that takes a std::function and catches Error, and a flat_table built with (0.31, 0.68, -1.0, 0.0, 0.0, 2.0, 2001). The other test files hold near-identical copies. Some take a template callable instead of a std::function. RSD splits the work into message_of and function_of, and the reconstruct file also has quiet. I want one pravol_testing header that every test includes along with using namespace pravol_testing. That way the shared behaviour has one definition. The file-specific pieces stay local, such as kTwoPi, kHalfPi and shell_table.

Using failure_of(...).function in place of function_of has to return the same function name. The RSD file still calls message_of, so the header probably needs to keep that helper too. The meshsearch case catches a different error type, so it keeps its own local helper. I'll check that no local name clashes with one from the header. Then I'll rebuild and run the existing expectations unchanged.